Every editor page reads panel and status data through global accessors such as g_PanelImage() and g_StatusBlock(). So pages cannot be built against a separate parameter state, for example in tests or with a second device. Each page, the compressor page included, should work on the parameter store it is created with.

Right now CCompDlg is built from just a parent widget and a CPageNavigator, and it passes only kResource and parent to CHalvoxPage. The lambda registered for PAGE_COMPRESSOR passes the same two. Other pages (music, recording) read g_PanelImage() and g_StatusBlock() directly, and that is the coupling to a single global state. I want the store passed in through the constructor rather than fetched from a global in the base class. Then ownership is explicit, and a test can hand in its own store. The base classes probably need to accept the store and expose it through Store().

Every page shares one factory signature, so the FX_REGISTER_PAGE lambda type changes for all of them at once. That covers compressor, delay, surround, effects, output, recording and music. The registry and its caller still need a look so they supply the store. For the compressor page the only change is wiring: it passes the store on to CHalvoxPage, and its body does not change. A test should build a page with a non-global store and check that values read through Store() come from that store.